A voice's filter states are copied into the model lanes and back in two separate places. The four-voice path works from a shared table of state quads. The single-voice path, used for leftover lanes, spells out every field by hand. The two mappings can drift apart. When a state is added or reordered and only one path is updated, a voice handled singly gets its filter memory scrambled, and nothing flags it. I want the single-voice copy in both directions to follow the same mapping as the four-voice path, so the mapping is defined once and both paths always agree.

Today `gatherStates` copies `voice.stringStates[0..6]` into `lineALow`, `lineBLow` and so on through `noiseSmooth`. It copies `exciterStates[0..7]` into `pad` through `bodyWarm`, one named assignment each. `scatterStates` does the reverse by brace-assigning both arrays from the lane fields. Beside them are `stateQuads` and `statesOf`. `statesOf` returns a pointer into either the exciter or the string states at `quad.first`, and each quad carries four member pointers in `lanes`. The four-voice transposing path is built on that table. So the order of states is written down twice, and nothing forces the two copies to match.

The fix is to drive both single-voice functions from `stateQuads`. For each quad, take `statesOf (voice, quad)` and copy four floats to or from `(m.*quad.lanes[lane])[j]`. I prefer this to leaving the explicit lists and adding a test for agreement, because then there is only one list to keep right. The loop is tiny and these calls are per-voice, not per-sample in the hot lanes.

`statesOf` takes a non-const `QuorindVoice&`, so `gatherStates` has to take the voice non-const even though it only reads it. Its caller `gatherVoices` binds `*voices[k]` as a const reference, and that has to become a plain reference. I'd rather not add a const overload just for this.

I still need to check one edge case: the string states number seven, but quads come in fours. `stringStates` should be sized to whole quads, and whatever lane the table maps its padding slot to should be harmless to write. The old `scatterStates` brace-assigned seven values, which probably zeroed any eighth slot. The table copy will carry the padding lane's value through instead.

A test should pin down that gathering a voice into lane j and scattering it back is an exact round trip for every state. It should also check that the single-voice and four-voice gathers put identical values in the same lanes for the same voices.